When the plug-in hands the loader a directory it cannot use, the failure says too little. An empty directory, a name that is not valid UTF-8, a folder named outside any ANSI code page, a library path that reaches MAX_PATH, and a long UNC share all either fail without saying why or fail when they should load. A very long directory also crowds the system's own reason out of the message. Each failure should state its status, the OS error and a readable reason, always in valid UTF-8 and within the message size limit. Directories that are valid should load.

Today the shipping tests cover the loader finding or not finding its library through the default search, and the foreign-library case. For that case they only check exit code 14 (10 plus ONDARA_LOAD_FUNCTION_MISSING) and the sentence that the library "has no function ondara_receiver_status_message". Nothing checks that the plug-in also reports which symbol was missing and that the function table stayed all NULL. Nothing checks the Windows status and OS error either, which should probably be 127 for a missing procedure. I want those pinned in that test, with the OS error check on Windows only.

The larger gap is the directory a caller supplies. The loader's reason for rejecting such a directory is never tested, and the message that carries the reason is a fixed-size buffer. It is probably under 1024 bytes, since the plug-in echoes a "message of N" byte count. When the directory is long, the path can swallow the whole buffer, so the system's reason is lost. A plain cut at the end would also risk splitting a multi-byte character. What I want is to shorten the path in its middle with "...", stepping back to a character boundary, so the file name and the reason after it survive. On Windows that reason should read "<library file>: error ...".

On Windows, a folder named with Greek and Chinese characters fails if the path goes through the narrow ANSI API. The directory has to be converted from UTF-8 to wide characters. That conversion gives two new failures the loader must name. An empty string should report status 1 with OS error 0 and "the directory is empty". Malformed input should report OS error 1113 and "the directory is not valid UTF-8". Once the path is wide, the length limits matter. A folder just under MAX_PATH can still produce a library path of exactly 260 characters. So the loader has to add the \\?\ prefix based on the full library path, not the folder alone. It must not double the prefix when the caller already supplied one. A UNC path must take the \\?\UNC\ form, because a bare \\?\ in front of \\server would be wrong.

To drive these cases I run the loader plug-in with PLUGIN_LIBRARY_DIR set, and I clear the variable again after each run. Two inputs cannot pass cleanly through an environment variable: the empty string, and bytes that are not UTF-8. So the test plug-in has to map the sentinels "(empty)" and "(invalid)" to "" and "\xC3\x28". That plug-in source needs the matching change. The plug-in must also print "missing <name>" or "missing none" and whether the functions are all NULL.

The new test then checks several things. The empty directory gives code 11 and the exact status line, followed by "missing none, functions all NULL". A directory of more than 5000 bytes of repeated "Ωμέγα插件 " gives code 13. Its output must be valid UTF-8 and contain "...", the library file name with its reason, and a message byte count below 1024. I add a small valid_utf8 helper that checks lead and continuation bytes.

The named folder must load and report its path as given. On Windows, the invalid input gives code 11 and error 1113. For the edge folder, the test asserts the base path is under 249 characters and that the final library path is exactly 260. It runs both the bare and the already-prefixed forms, and both must load and report a single \\?\ prefix. A 300-character UNC share cannot load, but its error text must show the \\?\UNC\localhost\share form and exit code 13.